When a recording uses a picture format other than YUV 4:2:0 planar, video playback goes wrong without the user ever being told why. The player should reject such a stream up front, log it, tell the user the format is unsupported, and still play the audio without video.

At present VideoSurface::start accepts whatever QVideoSurfaceFormat arrives. If no surface type is set yet, it goes straight on to create a back end, starting with VideoWidgetDirect3D9. As I understand it, every back end only knows how to draw YUV420P. Any other pixel format is therefore handed to code that cannot render it, and the user gets no explanation. The right place to catch this is at the very top of start(), before any back end is created. I check format.pixelFormat() against QVideoFrame::Format_YUV420P. On a mismatch I log an error with HARBEND_LOG, report a translated message through widget->emitError, and return false. Qt's surface contract then refuses the format, and playback probably continues with audio only.

I prefer this to per-back-end checks because they all share the same limit, so one early gate avoids creating a surface at all. The message text needs a QT_TRANSLATE_NOOP entry in the "VideoSurface" context, and the translation files probably need updating. A test should start a surface with a non-YUV420P format and confirm three things: start returns false, exactly one error is emitted, and the type stays None. It should also confirm that a YUV420P format still creates a surface.